The death tests for the debug helpers are split in two. One checks that answering No in the assertion dialog leaves through exit() with the exit handlers run, and that Cancel ends the process at once. A separate test checks that Debug_Exit runs the exit handlers. These two tests check nearly the same thing in nearly the same way. They should become one table-driven test that covers all three exits: No, Cancel and Debug_Exit with its own status. Then it is clear which path runs the atexit handlers and which path skips them.

Today NoExitsCleanlyAndCancelAtOnce loops over a pair of answer and expected output. For each one it installs CDebugCapture and CMessageBoxAnswer, registers an atexit handler that prints "exit handlers ran", calls Alternate_Debug_Assert, and expects exit code 0. DebugExitRunsTheExitHandlers repeats the atexit setup on its own, calls Debug_Exit(3), and expects code 3. The differences are how the exit is reached, the expected status, and that DebugExitRunsTheExitHandlers installs neither CDebugCapture nor CMessageBoxAnswer and prints no "returned". So I'll fold both into one loop. Each entry in a small anonymous struct holds answer, status and output. An answer of 0 means "call Debug_Exit(c.status) instead of asserting." The expectation becomes ExitedWithCode(c.status).

Debug_Exit was never run under CDebugCapture and CMessageBoxAnswer before. I believe that is harmless because it shows no dialog, but I should check that neither fixture alters how exit status or atexit handlers behave. The "returned" fputs stays after the if/else, so a path that fails to leave the process breaks the ^...$ match. The threadsafe death test style stays. The entries pin down exit 0 with the handler output for No, exit 0 with empty stderr for Cancel, and exit 3 with the handler output for Debug_Exit. The streamed message still prints c.answer, which is 0 for the Debug_Exit entry. That is ambiguous, but this is the only case with answer 0, so it still identifies the case. A short comment above the test should state which exits go through exit().